Reading pasted coordinate text stops in the middle of the parse to ask the user how lines of three numbers should be read. This means the coordinate reader cannot run without a window behind it, and the question comes up deep inside the parser, not from the window that owns it. The window should ask its one question before the text is parsed. Other callers should get the same parse with no question at all, with lines of three numbers read as X, Y and H.

Today ParseCoordinateText normalises `order` to "XYH" or "YXH" and builds FreeTextRules with xFirst taken from that order and threeNumbers set to ThreeNumbers::Ask. It then hands everything to ReadPointLines, which decides the block's map, asks the question through the host and cuts the lines in a single call. Because the question lives inside the parse, no caller can decide the map without being asked. The point-line code is being split into DecidePointList, AskThreeNumbers and CutPointList, and the Ask setting leaves the rules; the grid text reader is moving the same way. I want to follow that split here rather than keep a per-call flag.

So I add a decision-taking overload of ParseCoordinateText that cuts the decision rather than deciding it, plus DecideCoordinateText, which builds the free-text rules for a given order. The window can then decide, ask and parse. The old text overload keeps its signature, decides and parses without asking. DecideCoordinateText runs before the order is normalised, so it compares `order.toUpper()` against "YXH": any other value reads X first, the same as the later fallback to "XYH". The header comments need to say which road asks and which does not. Tests should check that the text overload raises no message and reads lines of three numbers as X, Y, H. They should also check that deciding, asking and then parsing gives the same block the old asking parse gave.